Recursive bisection ignores the part_weights target shares. It always splits a range of parts by part count and bounds every side by the even-split maximum part weight. Asking for uneven parts, such as 70/30, or for a part with a target of zero, still gives roughly equal parts. The later k-way refinement then cannot reach the requested sizes. Each bisection should aim at the targets of the parts on each side, with room taken from those parts' own bounds. Fixed cells should stay tied to their own part. A part with a zero target should receive no free cells, and the run should not fail on an empty half. Runs without target weights must behave exactly as before.

Today Recurse sets ctrl.tpwgt to (nparts/2)/nparts and uses that one number for two jobs. It is the weight share side 0 should get, and it decides how many fixed cells go left: Random_FMPartition and SplitGraphPart both multiply nfixed by it, adding 0.4 before truncating. SetSideSlack then gives each side a slack from ctrl.maxpartwgt, which is the even-split bound. With target weights, none of this reflects what the user asked for.

The cause is that these two meanings of tpwgt come apart under targets. The weight share of side 0 becomes the sum of tpwgts over its first nparts/2 parts, divided by the sum over the whole range. The fixed cells still map one to one onto parts, so their split must stay at the part-count share. I will keep tpwgt for the weight share and add ctrl.tsplit for the part share. Random_FMPartition and SplitGraphPart move over to tsplit. Under targets, Random_FMPartition must also place fixed cell i in order rather than through the permutation. Fixed cell i stands for part i of the range, and the parts are no longer alike. I will also mention tsplit in the comment on that 0.4 rounding.

For slack I could scale maxpartwgt by the side's target share. But the configuration already holds a per-part bound in balance.maxshare, which may be the epsilon-rounded ceiling. So when maxshare is set, SetSideSlack adds up maxshare[p] times ctrl.rootwgt over the final parts of each side, from fpart for side 0 and from fpart + kside[0] for side 1. Going by the slack() comment, slack() reads a bound maxwgt as a room of maxwgt × nparts / weight. So I turn that sum into the equivalent maxwgt against the side's weight and return before the even-split and multi-constraint logic. That means SetSideSlack now needs fpart. I will give it a default of 0 in its declaration so the other callers keep compiling unchanged. If a side's weight share is zero, I pass 0 for both maxwgt and weight, so nothing divides by zero.

Zero targets need care. If every part on one side has a target of 0, that side should get only its fixed cells. Running Hypergraph_Bisection with a tpwgt of 0 or 1 seems fragile. So in that case I skip it and build the bisection directly: fixed cells are split by tsplit in index order, the same rule as initbisect, every free cell goes to the other side, and the cut comes from ComputeCut. SetSideSlack is skipped there too. If the whole range sums to zero, I keep the default tpwgt and mark no side empty. After such a split, a half may have no cells at all. Under targets I skip the recursive call for an empty subgraph, in both the parallel branches and the nparts-of-3 right branch. Without targets, the condition leaves the calls exactly as they are now.

Outside this file, the config builder fills balance.tpwgts and maxshare and rejects ncon > 1. K-way refinement gains per-part bounds in KwayPartBounds and a ratio-based balance verdict. Any other users of tpwgt for fixed-cell counting probably still need a look, so that they switch to tsplit.

Tests should pin down several things. Uneven targets, such as two parts at 0.7/0.3 or an odd count with skewed shares, should land within each part's bound. A target of 0 should leave that part with only its fixed cell and no free cells. Fixed cell i should end in part i under targets. A range whose targets are all zero should still finish. Runs without part_weights should give the same partitions and cuts as before for a fixed seed.